When compiled code runs an `async with` and `__aenter__` or `__aexit__` returns something that cannot be awaited, the TypeError differs from the interpreter's. We report the generic "object can't be awaited" text, while the interpreter says "'async with' received an object from __aenter__ (or __aexit__) that does not implement __await__" and gives the type name. When the body has already failed, that refusal should carry the body's error as its context. Awaiting `__aexit__` should also happen in the frame that runs the `async with`, not in a separate helper coroutine frame.

Today `AsyncWith::enter` calls `__aenter__` and hands the result back unchecked. When the caller awaits it, `await_transform` accepts our own coroutine type, exact native coroutines, generators whose code has `CO_ITERABLE_COROUTINE`, or types with `am_await`. Anything else raises "'%.100s' object can't be awaited". `AsyncWith::exit` is itself an `Async` coroutine. It calls `__aexit__` and awaits the result inside its own frame. On the failure path it chains the body's exception onto any error from that await and re-raises the body's error unless the result is truthy. So a bad `__aexit__` return also ends with the generic message, and every exit costs a nested coroutine frame.

To match the interpreter, I check the object at the point where `async with` gets it, right after the call. I also need the same awaitability test that `await_transform` uses, so I move the `CO_ITERABLE_COROUTINE` generator test and the `am_await` test into small helpers, `iterable_coroutine` and `has_await`. `await_transform` and a new `refuse_unawaitable` then share them. `refuse_unawaitable` passes `coroutine_type()`, exact coroutines, iterable coroutines and anything with `am_await`. Otherwise it raises the `async with` message, naming the method and the type. On the failure path of `exit`, I chain the body's exception onto the refusal, as the old code did for errors from awaiting.

Leaving `exit` as an `Async` would keep the extra frame. I don't want to do the whole `__aexit__` handling at the call site either, because that would duplicate it everywhere. So `exit` becomes a plain function that returns an `AsyncExit`: the `__aexit__` awaitable plus the body's exception, empty on success. The promise gets an `await_transform` overload for it that returns an `ExitAwaiter`. That awaiter wraps the ordinary `Awaiter` and forwards suspension to it. In `await_resume` it chains the body's error onto anything `__aexit__` raises, then re-raises the body's error unless the result was truthy. On success the result is ignored, and the awaiter returns void rather than `none()`.

There are some edge cases. The object can pass `refuse_unawaitable` and still fail in `await_transform`, for example a coroutine that is already being awaited, or an `__await__` that returns a non-iterator. So the overload also catches `PyError` there and chains the body's exception when one exists. I move `exiting` into a local before building the awaiter. The wrapped `Awaiter` holds its own reference, so nothing dangles once the `AsyncExit` temporary is gone. The check in `enter` runs after `aenter_.reset()`, and only the exit is needed from then on, which stays true.

Other code has to follow. The header declares `AsyncExit`, `ExitAwaiter` and the new overload, and its usage comment now names `AsyncExit`. The `async_with` template and the generated `send_with_retries_run` now hold the result as `AsyncExit` before `co_await`. Any other generated code or emitter that spells the exit as `Async exiting = with.exit(...)` still needs a look, since that will no longer compile.

Tests should pin down several cases:
- An `__aenter__` returning an int raises TypeError with the `__aenter__` wording and the type name.
- An `__aexit__` returning a non-awaitable fails the same way on a clean body.
- After a failing body, the same refusal has the body's exception as `__context__`.
- A truthy `__aexit__` result suppresses the body's error, and a falsy one re-raises it.
- An exception raised by `__aexit__` keeps the body's error as context.
- A `types.coroutine` generator and an object with `__await__` are accepted as `__aenter__` and `__aexit__` results.